Every time something asks a theme for one of its quick settings, such as the quick background path or the quick font colour, the theme's config.ini is read from disk again. Opening a theme with many text, number and clock elements reads the same file once per element, and a folder written with or without a trailing slash is read as two separate files. Within one operation the file should be read only once. A change written through the settings code must still be seen at once, and nothing read during one operation may stay around afterwards, so edits made on disk between operations are always picked up.

Right now `readConfig` opens and reads the file on every call, and `value` goes through it each time. Nothing is kept between calls, so the count of disk reads grows with the number of callers rather than the number of files. That is correct but wasteful, and it is worst on theme open, where each element asks for its quick settings separately.

I want readings to last only as long as an explicit scope, `themesettings::ReadScope`. The outermost scope on a thread owns a thread_local hash of bytes keyed by path. A nested scope shares the outer hash instead of starting a fresh one, and when the outermost scope ends the hash goes away. Keys go through `QDir::cleanPath`, so "dir/" and "dir" land on the same entry. A permanent cache checked by modification time is another option, but I reject it. It would keep readings across operations, and it would depend on timestamp granularity to notice edits. A scope that drops everything afterwards is simpler to reason about. Outside any scope, behaviour stays exactly as it is, with one read per call.

Writes through the module during a scope must refresh or drop the cached entry for that file, or a later read in the same scope would return old bytes. Files that are refused, for example folders or files over the size limit, still need a look, so that caching does not change how they are treated. Callers such as theme open and probably the preview loading have to set up a scope around their work. To make the behaviour testable I am adding an atomic counter, exposed as `fileReads()`, which goes up each time the file is actually read from disk.

The test should check three things in order. First, inside a scope, repeated reads of one folder, with and without a trailing slash and across two different keys, plus one read of a second folder, give exactly two disk reads, and a nested scope adds none. Second, a write of the path and of the font colour inside the scope is visible on the next read. Third, after the scope ends, a file rewritten on disk is seen, and two reads cost two disk reads.